The banner benchmark measures only two things: the CPU time of one leaderboard scroll frame, and how long a 1920x360 JPEG takes to reach the virtual display when the picture is loaded and composed directly. It does not measure the path that real banner updates take, where a record is handed to the banner sequencer and the picture reaches the screen through the video thread. Threading, queueing and handoff costs are therefore invisible. The benchmark should also report how long a banner update takes, from the call that sets the banner info until the picture is fully on the simulated screen.

Today the benchmark builds a board root holding only the font. It initialises TTF, times scroll frames, then runs picture_to_screen, which composes a JPEG and waits for the virtual display to show it. That is a useful lower bound, but a real banner change goes through set_bannerbar_info. From there the banner thread and then the video thread pick it up, and their scheduling and queueing likely dominate what a user sees. I want a third figure covering that whole path, reported as a median and a max the way the existing direct-path measurement is.

To detect "on screen" I need each record to visibly change the display. If every iteration used the same picture, the screen would already match after the first one, and the poll would succeed instantly. So I generate two solid-colour JPEGs at BANNER_WIDTH by BANNER_HEIGHT, one reddish and one bluish, and alternate between them with i % 2. I load each back with load_picture into a ScreenImage and use that as the reference, rather than the raw surface. JPEG compression shifts the pixels, and screen_shows with a tolerance of 8 then compares like with like. If either load fails, the function returns -1.

The threads need setup before they run. I set the HDMI state on and the player to PLAYER_STATE_IDLE, so the video thread presumably shows banners instead of deferring to playback. Then I initialise the decoder queue, the video thread and the banner thread, and afterwards tear them down in reverse order. This pulls in the bannerbar, events, video, playbin, queue and screen_capture headers. The sequencer probably posts SDL events, so main must also initialise SDL_INIT_EVENTS and call SDL_Quit at exit. Whether the threads need anything else from the event system still needs a look. A failed SDL_Init joins the existing "cannot set up" path.

For timing, I take clock_us(CLOCK_MONOTONIC) just before set_bannerbar_info. Then I poll read_screen on root + "/sim/screen" every 500 microseconds until screen_shows matches or SCREEN_TIMEOUT_US elapses. Polling adds between about half a millisecond and a millisecond of error, since the 500-microsecond sleep also runs after the match, which is acceptable at this scale. Busy-spinning without a sleep would steal CPU from the very threads being measured. The record is zero-initialised, and image_file is filled with snprintf so it stays bounded by the field's size.

For failure handling, a timeout breaks out of the loop, but teardown still runs so no thread is left alive. The function then reports -1 when fewer than PICTURES samples were collected, and main prints "no display" and exits 1. The new stage runs only if picture_to_screen succeeded, because there is no point exercising the threaded path when the display itself does not work. The median is times[PICTURES / 2] after sorting and the max is the last element, matching the existing style.

For the benchmark to be meaningful, each timed sample must end only when the expected alternating picture is actually visible, never because the previous picture still matches. A run that times out must fail rather than print partial statistics. The header comment is updated to describe the third measurement.